The configuration form builds each caption-plus-control row by hand, repeating label and control creation that the shared row helper already does. The helper can't serve it, because that form needs different column positions inside group boxes. Let the shared helper take a form's own label and control columns, so the configuration rows can reuse it without changing any row's layout.

Today PlaceRow fixes the layout: the label goes at left 24 with width 300, and the control at left 330. TFConfiguration::Row wants columns of its own, LabelLeft, LabelWidth and ControlLeft, minus a shift when the parent is a group box rather than ScrollBox1. So it builds a TKVLabel and a T, names them, parents them, sets bounds with heights 13 and 21, and wires SetFirstControl, all by hand. I'll bundle the three column values into a small struct whose defaults are the current 24, 300 and 330, and pass it to PlaceRow as a trailing argument that defaults to {}. Existing callers then keep their layout with no edits, and Row shrinks to one call passing its shifted columns.

I'm not adding three more int parameters, because that is harder to read at call sites and easy to misorder. One thing to check is that the heights PlaceControl uses match the 13 and 21 Row used, and probably the label's Top + 4 too. Also, PlaceControl's default heights aren't in front of me, so I have to look at them. The configuration file needs to include controls/kvrows.h. A test should pin down that labels and controls in group boxes keep their shifted positions, and that default callers stay at 24/300/330.